When an allocation fails while markup is parsed, a content control such as a Button or CheckBox holding plain text (for example "OK") or a single child element can leak its content or the text block made for it, or release a reference twice. Loading must clean up completely wherever memory runs out, and must also do so when the content property does not keep the value. This matters because these controls appear in ordinary label, tooltip and pane markup.

Today, when the content is a string, `CZMRMarkupContentControl::AddContent` creates a text block, passes the string into it and hands it to `SetValue`. If the block's `AddContent` throws, the block leaks. The result of `SetValue` is never checked in either branch, although the old gradient stop code shows that a false result leaves the reference with the caller. The object returned by `CheckUIElementContent` goes the same unchecked way. The rule for who owns the caller's reference to `pContent` also differs between the two branches.

I will make one rule: until the call returns, the caller holds its reference, and it releases it when an error occurs; a normal return uses it up. The text block takes its own reference to the string through an AddRef that I undo if the block's `AddContent` throws. The block itself is released on any throw. The non-string result gets its own AddRef. Both results then go through `SetNewValue`, which I expect to take the reference whether it stores the value or not. The caller's reference is released only at the end. I will also look at `ConvertContent`, the gradient stop and style setter resolution, because they pass ownership in the same way, and at `Style::Seal`. The allocation-fault tests should parse markup such as buttons, check boxes and bordered text blocks, fail each allocation in turn, and check that nothing leaks and nothing is released twice.